When the history window's Share button is pressed and no remote server has been set for the history, the dialog still starts a network attempt. The user then gets an unhelpful failure that does not say what is missing or where to set it. Instead, the window should say at once, in its own language, that no server is defined and point to the options dialog where one can be set. The status text can run long in some languages. The window should grow to show all of it, the same way our other windows make room for their content.

Today HistoryDialog builds its widgets directly on itself and pins the dialog with setFixedSize(760, 560). The status label sits at a fixed 500×32 rectangle with word wrap beside the Share and OK buttons. ShareClick sets sharing_, disables the button, writes "…" into the label and detaches a thread that opens its own repository and talks to the network. ShareEnded then reports shareFailed with whatever reason came back. With no remote configured, that reason is probably a low-level git message, not a hint about the options dialog. It also arrives only after a pointless round trip.

The fix I want is a check in ShareClick before anything else changes. I open a history::Repository on folder_ without creating it, and if that works and history::RemoteUrl is empty, I report t.shareFailed filled with t.noRemote and return. I return before touching sharing_ or the button, so Sharing() stays false and Share can be pressed again once a remote exists. If the open fails, I let the existing path run, so the thread reports whatever is wrong with the folder. That keeps the early exit narrow: it only fires when we know for certain the remote is missing. I need a noRemote text in HistoryTexts that names the options entry, probably in every language. The options dialog needs a remote field that writes through history::SetRemote, and its texts have to agree with that wording.

The French message is long and wraps past two lines at 500 pixels. A fixed 32-pixel label would clip it. Other windows such as TComSelectForm and TForm3 are moving to WindowRoom, which holds a design size and a canvas, and TComSelectForm already grows its design size by the extra height it needs. I follow that pattern. Every child goes on room_->Canvas() instead of this, and the fixed size becomes a WindowRoom built with kDesign. I pull the status rectangle out into kStatus so that both setup and resizing use it.

Then I route every status write through one ShowStatus helper instead of StatusLabel->setText. That covers the clear in ShowMachine, the unnamed and no-points messages in LoadPoints, the taken count, the "…" placeholder, the share result and the new no-remote case. ShowStatus sets the text and asks heightForWidth at kStatus.width(). It takes max(0, needed − kStatus.height()) as the extra height, resizes the label to that and calls room_->SetDesign(kDesign + (0, more)). When a short message follows a long one, more drops back to zero, so the window shrinks again instead of staying tall. The label's top stays at 516, so the buttons keep their place and the text grows downward. This needs <algorithm> for std::max.

One edge case is the empty string in ShowStatus({}): heightForWidth should come out no larger than the minimum, so the clamp keeps it at the design height. Another is a dialog closed while a share thread runs, which the existing QPointer handling already covers and which I leave alone.

The test should set the language to French, press Share with no remote, and expect Sharing() to be false right away. It should check the status text exactly against the French "no server defined, see the options" message. Then it creates a bare repository, sets it as the remote through the options dialog, and checks that the next share goes to that remote.